Under ThreadSanitizer, TMutex reports itself to the sanitizer by its own object address. That address is not reserved for this lock alone: it can also belong to the first member inside TMutex, which may be the internal std::mutex or some data field, or to an enclosing object that holds the TMutex first. When two things share one address, ThreadSanitizer can mix up their lock and data histories. It may then report false races or lock-order problems, or miss real ones. Each TMutex should have its own lock identity so that its reports stay accurate.

Today every annotation hook passes `this`: Created and Destroyed in the constructor and destructor, BeforeLock and AfterLock in Lock, TryLock and LockServing, BeforeOtherWork and AfterOtherWork around the serve callback, and BeforeUnlock and AfterUnlock in Unlock. So ThreadSanitizer keys its mutex model on the start of the object. That is the same address as whichever member comes first. It is probably a field that is itself a tracked lock, such as the std::mutex `state_`, or a field that is read and written as data. It can also be the address of an outer struct or a sibling field when TMutex is embedded at offset zero. The sanitizer then attributes the inner std::mutex's acquire and release events, or plain memory accesses, to the same identity as the outer lock. That can produce confusing double-lock or race reports.

I could reuse the address of an existing member, such as `owner_` or `now_serving_`. But those are real data that ThreadSanitizer also watches, so the clash would just move there. Heap-allocating a token is overkill. A dedicated one-byte member, `sanitizer_id_`, gives each TMutex a distinct address that nothing else reads, writes or locks. It costs at most a little padding. A comment next to it should explain its purpose so nobody removes it as unused. All the hook calls switch to `&sanitizer_id_`, and Created and Destroyed must use the same address as the lock calls so the lifetime matches.

The recursive fast paths that just bump `depth_` stay unannotated, as they are now. The TryLock failure flags are unchanged. I still need to check whether anything else in the project passes a TMutex's `this` to sanitizer hooks; any such call would have to use the same address. A test built with ThreadSanitizer should run contended Lock, TryLock and LockServing on a TMutex placed first inside another struct that is also touched as data. It should confirm that no reports appear, while a deliberate lock-order inversion between two TMutexes is still caught.